The drill has no way to read its sentences aloud, but some pupils need that. They should be able to turn on a "read aloud" option from the start window, next to a high-legibility toggle. Both toggles must work from the keyboard. Pupils who never ask for the voice should not pay for it: the text-to-speech stack must stay out of start-up, and the first window should appear as quickly as it does today. When the voice cannot speak, for example because its component is missing, the program should tell the pupil once, clearly, and then stay silent instead of failing.

Today ServiziQt hands the drill a clock, a random source, a pause, audio and a modal helper, and nothing more. The Servizi bundle now has room for a Voce pointer and a legibility flag, so I need a Qt-side Voce to fill that slot. Linking Qt TextToSpeech (and through it speech-dispatcher) into the program would load that stack on every start, including for pupils who never asked for it. So the real voice goes into a separate module that I open with QLibrary and enter through a single C entry point, aggettivi_crea_voce. The entry point takes a failure callback and a context pointer, so the module can report a breakdown back across the boundary without throwing.

VoceQt is only created in vuoiVoce(true), and only the first time. Even then I do not want the loading to compete with the first frame. I install an application-wide event filter and load on the first Paint, deferred through a zero-length singleShot. A 500 ms timer covers the case where nothing paints. The `caricato` flag makes carica idempotent, because the timer and the paint can both fire, and a test may call it directly. Whatever leggi receives before loading is kept in `inAttesa`, which is latest-wins, and it is spoken once the module is in. I look for the module beside the executable first, then under ../AGGETTIVI_LIBDIR/aggettivi.

The edge cases are these. Either no listed path exists or loads, or the module itself reports a failure through guasto. In both cases segnalaGuasto sets `guasta_` and calls quandoGuasta exactly once. After that, leggi does nothing. ServiziQt forwards the failure to quandoVoceGuasta, and voceAttiva stops handing the voice to the drill once it is broken or no longer wanted. A text that is pending when loading fails is simply dropped.

The start window needs the two checkboxes, plus a notice label that shows the reason once and ignores later reports. The test should use a nonexistent module path and check three things. Leggi before and after repeated carica calls must produce exactly one failure report. guasta() must return true. The notice text must stay unchanged after a second report.